The household generator, the shared bench helpers and the Firebird test fixtures are spread across the bench tree and the test-support tree. Yet benchmarks, stress runs and tests all use them. They should sit together in one development-support place that every consumer includes the same way. Then a benchmark no longer has to reach into the tests' support folder.

This benchmark includes BenchComun.h and GeneratorGospodarii.h from bench/generator. It includes FirebirdFixtures.h from tests/support. That mixes tool code with test-only support. The fixtures really serve the bench runs, the lost-save stress run and several register tests alike, so keeping them under tests/support makes a benchmark depend on the test tree. I am moving all three headers, with GeneratorCapitole and the fixture sources, into one devsupport directory. I prefer that to leaving the fixtures where they are and only adding an include path, because the dependency direction then reads correctly. The three devsupport includes sit together in alphabetical order.

Every file that includes these headers needs its path updated. That covers the benches, the generator's own tests, the report and administration tests, and the moved sources themselves. A few files also pick up GlebarMain's move to app/mainwindow in the same pass. The build lists for the bench and test targets probably need the new directory and sources too. That still needs a look. The check is simply that everything builds and the existing tests and benchmarks link against the moved fixtures unchanged.